Today the single Windows-1252 to UTF-8 conversion looks for path marks in every text it gets. A report or field text that happens to hold those marker bytes, such as a place name, then shows part of it as raw bytes instead of converted characters. Only program messages (message boxes, the error box, status lines naming a file) should honour path marks. Report and field texts should show every byte as its character.

Cp1252ZuUtf8 currently treats Esc followed by PfadAnfang as the start of a marked path and copies the bytes up to the closing mark unchanged. That is right for messages built with PfadImText, but it is also applied to report and field data, where the same bytes are ordinary content. I am splitting the conversion into a shared NachUtf8 with a flag. Cp1252ZuUtf8 will never read marks, and a new NachrichtZuUtf8 will read them. I prefer this to stripping or escaping marks in user data, because the caller already knows which kind of text it holds. Every message caller, including the Qt boxes, Maskiert and the test interface, has to switch to NachrichtZuUtf8.

In the fuzzer, the overall size check of at most four times the input moves to NachrichtZuUtf8. I add a tighter bound of three times for plain Cp1252ZuUtf8, since every byte becomes one character of at most three UTF-8 bytes. The splice property now uses NachrichtZuUtf8 on the whole text, with plain conversion of the surrounding texts. Unit tests should check that a marked place name converts byte by byte, and that converting it back gives the original.